Several handler and router test files each build an HTTP request context by hand, and every copy repeats the same setup: method, target, version 11, optional headers, body and payload preparation. The copies can drift apart and clutter the tests. A single shared way to build a test request is wanted, and the window routes test should use it.

In the WindowRoutes fixture, `answer` fills in an `http::RequestContext` itself. It sets the method and target, sets version 11, sets Content-Type to application/json only when the body is non-empty, assigns the body and calls `prepare_payload`. The rest-routes, batch, metrics, UI, OpenAPI and router tests each have a near copy of this. I'm putting one builder in the test support request header. It takes the method, the target, an optional body and optional name/value headers, and every test calls it.

Here I keep the condition as it is. An empty body still means no Content-Type header, so I only add the header to the list when `body` is non-empty. I then pass the list on with the method, target and body. The builder has to keep version 11 and still prepare the payload, or the request would change. The existing window route tests should behave the same, including those that send no body.